When a large mbox archive is processed by a sharded run, every part of the run now works through the whole archive and hands over every message in it. The parts therefore repeat each other's work and write the same messages more than once. Each part of a sharded run should handle only its own share of the archive's messages. Messages should keep the numbers they have in the whole archive. Each message must be split exactly as it would be in an unsharded run, so that the parts together give the same result as a single run.

Today MboxReadAhead::Start takes only the splitter. Both the threaded Loop and the threadless path in Next call NextMboxMessage and then ReadMboxMessage for every message until the archive ends, so a shard has no way to limit what it receives. I want Start to also take the byte range the shard owns. RunMboxArchive can compute that range with ShardByteRange from the shard and the archive size, and pass it along. A message belongs to a shard when its separator begins inside the range.

A tempting shortcut is to seek straight to the start of the range and look for a separator there. I won't do that. Where a message boundary falls depends on whether a Content-Length field is believed, and that decision depends on everything split before it. A seek could land inside a message and find a different boundary than a whole run would. So every shard splits from the start of the archive but reads only the messages it owns. I'll put this in one helper, SplitOwned, used by both Loop and the threadless Next. It skips messages whose offset the range does not hold, and it stops as soon as a message's offset is at or past owned_.end. The default ByteRange has to mean the whole archive so that callers without a shard behave as before. I still need to check that ByteRange{} actually works that way.

Tests should cover three things. First, the shards together hand over every message exactly once. Second, a message whose separator is in one shard but whose body runs into the next stays whole in the first shard. Third, a Content-Length that spans a boundary splits the same way as in a whole run. Message numbers should match the whole-archive numbers, which probably needs a look in how RunMboxArchive counts.